The test sources are not laid out consistently. Some statements are wrapped early even though they would fit on one line, and some argument lists are split at odd points. I want the files to match the project's formatter output so that a format check passes and future edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this acquisition test file, two places were wrapped by hand instead of by the formatter. The Device.Queue call in QueueMinutes breaks before the literal 30, and the final EXPECT_EQ on Log.Lines in the clock-set-back test puts the expected vector on its own line even though the whole statement fits within the column limit. Running the project's clang-format style over the file reflows both: the Queue call keeps 30 on the first line and wraps only counts[i], and the EXPECT_EQ collapses to one line. The other test files probably need the same treatment. The fake device, the main form test and the UTF-8 helper have similar hand-wrapping, and the menu caption vector should be listed one entry per line.

I reformat with the tool rather than editing by hand, so the result stays stable on the next run. Nothing semantic changes. The arguments, literals and expected strings stay identical. No new test is needed; the existing suite passing unchanged is the check, along with a format-check run that reports no differences.